The batch tool zettelino-print and the rest of the program report errors, usage text and damaged-report diagnoses in English. Every other part of the program speaks German, so these messages should be German too. That covers the damaged-file prefix, the page-count mismatch, missing pages and option errors. The tests for refused report files should expect the German wording.

Today, when `runReportCommands` decides an input is a bad saved report, it prefixes the error with "not a readable saved report file:". The loader in `load` throws a `DamagedInput` error such as "the header counts N pages, the file holds M", or "page N is missing". The parser that builds `BatchOptions` pushes English texts like "unknown option:" and "--png needs a folder". I want all of these in German: "keine lesbare Berichtsdatei:", "der Kopf zählt 2 Seiten, die Datei enthält 1", "Seite N fehlt", and "unbekannte Option:". I am translating the string literals in place rather than adding a lookup layer. The program targets a single language, and the tests compare exact text.

In the `DamagedFilesAreRefusedBeforeAnythingIsWritten` test, the junk file has to show the German prefix. The truncated two-page file has to show the German count message. The missing file is the tricky case. It must not get the damaged-file prefix. Its text is the system's own message, and the updated tests now expect "Datei oder Verzeichnis nicht gefunden". That only holds if the test environment runs under a German locale, which I still need to check before relying on it. The usage text, the help and version output, and the dialog text for an unreadable report all need matching updates, along with their tests.